Two tests in this test file each repeat the same five-line setup: host the tilted plane, set parameters to one with 0.01, select the ball tool, and load the surface buffer with LDSRFB. The duplication invites drift as more tests need the same loaded plane. The setup should live in one place, each test should still see the load status, and the tests' behaviour should stay unchanged.

Right now SideAndToolKindOfTheSurfacePoint and SpaceStepMetricIsTheDistanceOfTheResult open with identical code. Each calls host({tilted_plane(1)}), then params(1, 0.01f), sets CURTOL = BALL, zeroes a local i32 status and calls LDSRFB(1, buf().data(), st). The second test asserts st is zero right after the load. The first goes straight on to NCEVS1, which takes and overwrites st, and asserts only afterwards. Other work nearby (the three-axis retract in ENDPLK, the BJMPWR distance now taken from toolpos) will probably want more tests on the same loaded plane. So I want one shared setup, not a third copy.

I'll add a plain free function above the first test. It does the five steps and returns the load status, and each test does i32 st = plane_loaded(). I'm not using a gtest fixture because it would force renaming the test suites or moving to TEST_F. Returning the status keeps each test's own choice of whether and when to check it. The helper gets a short comment saying what it loads. The test bodies and assertions stay as they are, so the tests should behave exactly as before. The helper has to come before its first user, which is why it goes above SideAndToolKindOfTheSurfacePoint.